The amount label on this page should act as it does on the phone. It should show one line of bold, centred 40-point text. When an amount is too wide for the page, such as one typed as "-3e38", the label should cut it with "…" at the end and stay within its width. Today the label does not break or cut lines the way the platform does, so a long amount does not display as it would on the phone.

The label class currently sits on a QLabel and centres its text vertically. It has numberOfLines but no notion of a line break mode. It does not lay out or truncate text the platform way either, so a very long amount probably overflows or gets clipped instead of ending in "…". The plan is for the label to lay out and draw its text itself: at most numberOfLines lines, no more than fit in its height, and the last line cut with "…" under the default truncating-tail mode. The QLabel stays only so interface files can set the text, font and alignment. For that I need an NSLineBreakMode enum with the platform values, a lineBreakMode property that interface files can set as a dynamic Int, and a displayedLines() accessor so tests can see what the label actually draws. The font also gets a colour emoji family as a fallback when one is installed.

On this page, the test should check that the amount label keeps its interface file settings: one line, tail truncation, centred alignment, a bold 40-point font, and "￥0.00" drawn at the start. Then it answers "-3e38". The full amount should begin "￥-3000000005" and end ".00". The drawn text should be a single line that starts "￥-", ends with "…", and is a prefix of the full amount once the ellipsis is dropped. Its width, measured with QFontMetricsF on the label's qFont, should not exceed the bounds width.